The "/info" licence notice no longer matches what the engine links. The build now pulls in libraries such as libX11, libXext and libdbus-1, and the notice credits none of them. Today nothing catches this. The existing test checks a fixed list of names, so the next library added to the link line could go uncredited without anyone noticing. I want the test suite to fail whenever the engine links a library whose credit is missing. I also want it to confirm that the notice, once extended, is still shown whole through the error formatter and is not cut off at the text buffer limit.

The current ErrLicence test converts Err_GetText(100000) from Shift-JIS to UTF-8. It checks that a hand-written list of names appears, the last of which is libepoxy, and that the text starts with the heading "■ライセンスについて". That list is only as current as whoever last edited it. The notice itself carries a line per library or group of libraries and has no mention of libX11, libXext or libdbus-1. The mismatch comes from having two hand-kept lists, the notice and the test, with no connection to the actual link line.

My plan is to have the build pass the engine's linked library names into the test as a single comma-separated string. The build side of this still needs a look, probably a compile definition. The test then walks that string and looks up each name in a table that maps the bare library name (no "lib" prefix, no suffix) to the strings the notice must contain. FFmpeg parts must mention FFmpeg, the component name and LGPL. The X libraries must mention X.Org and MIT, and dbus must mention AFL 2.1 and GPL 2. dl and pthread belong to the C library, so they map to nothing. Any linked name missing from the table raises a failure that names it. So a new link fails until someone both writes the credit and records it here. I prefer this to growing the fixed list, because the fixed list is exactly what let these libraries slip through.

There are a few edge cases in the parsing. The loop runs while the position is within the string and clamps the comma search to the length, so the last entry is read even without a trailing comma. An empty define is rejected outright. A floor of at least 15 checked libraries guards against the build passing a truncated list. The notice also has to grow. To keep it short I merge fontconfig, libepoxy, libX11 and libXext into one MIT-style line and add a line for libdbus-1.

Growing the notice brings the second risk. "/info" prints it through the same formatter as every error text, so it must fit the text buffers, which are 1024 bytes in Shift-JIS, and it must not contain a bare percent sign. A second test pins this down in three checks. The raw notice must be shorter than the buffer size. Formatting it with Err_FormatPlain must give a string of the same length. That string must be byte-for-byte the notice. Any truncation or percent handling would break equality.